When a Forth source file includes another whose path contains a space or another character that is not allowed in a URI, the language server builds the target's URI by pasting the raw path onto the base. The result is not a valid URI, so locations that point into the included file are wrong. Included paths should be escaped properly, both absolute and relative ones.

Right now resolve_uri handles an absolute path by prefixing "file://" to it unchanged. For a relative path it keeps the base URI up to and including its last slash and appends the path as given. In both cases a name like "my lib.tv" ends up in the URI with a literal space, or with a '%' or '#' that a client would read as an escape or a fragment. The base is already a URI, so only the path has to be escaped. I'll use the helpers from lsp/uri.hpp for that. uri_of_path turns an absolute path into a file URI, and escape_path percent-encodes a relative one, keeping slashes so that directory segments survive.

I won't decode the base or rebuild it from a filesystem path. It arrives from the client already in URI form, and the slash-splitting approach still works on it. Probably the server uses the same uri helpers, so the two sides should escape consistently. I'll update the header comment with the "my lib.tv" example. Tests should check that "my lib.tv" resolves to "file:///a/my%20lib.tv", that an absolute path containing a space is escaped, and that plain paths like "lib/c.tv" come out unchanged.